Stopping the agent while a server job is copying does not stop the copy. The copy runs to the end, and only then does the job notice the stop and end as cancelled. A large transfer can therefore hold up shutdown for a long time. A stop should end the copy itself, and the job should still end quietly as cancelled rather than being reported as a failed transfer.

Separately, the "wait between attempts" hook falls back to the real wait when left empty. That fallback is repeated in several places. Leaving the hook unset should simply mean the real wait, everywhere.

Today `execute_transfer_with_checksums` takes only the job. It calls `handler.transfer(job.source, job.destination, {}, nullptr)`, which gets no stop token, so the copy cannot see a stop. `execute_server_job` does hold a `std::stop_token`. It checks `stop.stop_requested()` only after `execute_transfer_with_checksums` returns, so a stop during the copy waits for the whole copy. The waits in `create_run` have a second wrinkle: the caller passes a `dashboard::Sleeper`, a plain `std::function` that may be empty. Every user writes `sleeper ? sleeper(delay, stop) : platform::interruptible_sleep(delay, stop)`, and the dashboard retry helper and the task settings repeat the same check.

For the stop, I give `execute_transfer_with_checksums` a `std::stop_token` parameter defaulting to `{}` so other callers still compile, and pass it into `handler.transfer`. `ProtocolHandler::transfer` has to accept the token. I still need to check that each handler, SFTP included, actually polls it between chunks. If one ignores the token, the new parameter achieves nothing for that protocol.

For the waits, I move the sleeper type into a platform header as a type whose default state is the real interruptible wait. It lives in platform because cron scheduling, the dashboard client and the headless tasks all use it, not just the dashboard. Then `create_run` and the other callers just call `sleeper(delay, stop)`, and `execute_server_job`'s default `= {}` means a real wait. I could keep the `std::function` and the per-site null check, but that copy is easy to forget, and forgetting it means calling an empty function. The headers that named `dashboard::Sleeper` switch over, and this file drops its direct include of the interruptible sleep.

On edge cases: a stopped copy comes back as an error, which `execute_transfer_with_checksums` turns into "Transfer failed: …". Because `execute_server_job` checks the stop before looking at the outcome, it returns the cancelled text instead of a failure. The post-transfer checksum is skipped, since the error returns early.

Tests should pin down three things. A stop requested mid-copy ends the job with `kServerJobCancelled`. A fake sleeper sees the doubling retry delays in `create_run`, and a false return from it cancels the job. A default-constructed sleeper really waits, and stops early on request.